The server can show a run, its samples and a side-by-side comparison, but it cannot judge a run. Nothing says whether the run regressed against an earlier comparable run, and no page shows how a metric moves across runs. We want a verdict for each run, checked against a baseline and against budgets. A request can name its own budgets, and the server's configured budgets apply when it names none. We also want a trend view. CI and people need a pass/fail judgement rather than raw numbers.

Today `readRoutes` serves `/api/runs`, `/api/runs/{id}`, `/api/runs/{id}/samples.csv`, `/api/compare`, the pages and `/metrics`. `ReadSettings` carries only `allowedHosts` and `metrics`. `loadServerPages` reads index.html, run.html, compare.html, app.js, app.css, charts.js and the uPlot files. To add `/api/runs/{id}/verdict` and `/api/trend`, the read routes need the server's default budgets. I am putting a `BudgetSet budgets` in `ReadSettings`, next to the other per-server read configuration, so that `readRoutes` keeps its signature. It is held by value because it is plain configuration. `verdictAnswer` takes a request's parsed `VerdictQuery` budgets plus these server budgets, so a request that names none falls back to the server's. The new trend.html joins the page set, and the doc comment of `loadServerPages` has to list it, since a missing file there should fail with its name.

The verdict logic lives in its own header. This file only includes budget.hpp, adds the `budgets` field and updates the two doc comments. Whoever builds `ReadSettings` (probably main or the config loader) now has to fill `budgets`. Since it is a designated-style aggregate, the construction sites still need a look. Tests should pin down several cases. A run with no baseline gives 200, `"baseline": null` and outcome inconclusive. An unknown run or a named baseline that does not exist gives 404. A budget that does not fit a series gives 400 with the reason as the body. Supplying both `baseline` and `baseline_build` is refused, and a request that names no budget falls back to the server budgets.